The "CPU per key" figure in the benchmark report is unstable. It is the mean over one long run of alternating Up/Down presses, so a single busy moment on the machine (another process, a cache flush, a scheduler hiccup) lands in the number and can make one program look slower than its peers. The figure is used to compare quizl with the other menus, so it should hold steady from run to run and resist such outliers, the way the start-time figure already does. The printed explanation of how the figure is computed must stay accurate.

Right now measureMenu reads run.cpuSinceExec() once, presses keys kKeyPresses times (200), and settles after each press. Then it divides the total CPU by 200. The pattern i % 6 < 3 gives three downs then three ups, so every press moves the highlight. Because this is one mean over everything, a stall anywhere in those 200 presses goes straight into cpuPerKey. The start figures avoid this by taking the median of kStartRuns, and a median already exists for that. I want the same robustness here.

My plan is to split the presses into batches and take the CPU per key of each batch, then report the median of those per-batch values. Seven batches is odd, so the median is a real middle sample. Each batch needs a length that is a multiple of six. The i % 6 pattern restarts inside each batch, so a batch of 36 ends where it began and the next batch starts from the same entry. That keeps every press moving the highlight, just as the comment promises. A batch length like 200/7 would break that. I considered keeping 200 presses and taking a trimmed mean, but the median matches what the report already does for starts and is easier to explain. The total becomes 7 × 36 = 252 presses, which is about the same work.

Edge cases: if a key press gets no answer, the function still appends the note and returns early, before setting cpuPerKey, just as it does today. The first batch could include some warm-up cost, but the median absorbs it. I should check that median accepts a std::vector<double> and handles an odd count the way I expect. After the loop the Enter press is sent as before.

The report text in main also has to change. It currently says "the mean of %d alternating Up/Down presses" and takes kKeyPresses. It should say the median of kKeyBatches batches of kKeysPerBatch presses, and the printf arguments need updating to match. kKeyPresses can go away, but I need to confirm nothing else uses it. For a test, I would check that cpuPerKey comes out as the median of the per-batch values, and that the highlight ends each batch on the entry it started from.